When two copies of the program run side by side (ALLOWDUP), saving portfolios overwrites PORT.DAT wholesale. Portfolios another copy changed or added, or lines added by hand, are lost. A save should keep such changes and write nothing when this copy changed nothing.

Today SavePortfolios writes PortList and the unread lines to PORT.DAT, or to the session's own name. It skips the write only when the file would not change. That comparison is against what this copy would write, so a copy that never touched its portfolios still rewrites the file on save whenever the file differs from that. Whatever another copy put there since this one loaded is discarded. The header comment promises nothing more, so it has to be rewritten along with the behaviour.

My plan is to remember two texts under PortLock: this copy's own portfolio text as last read or saved, and the file's contents as then seen. If the own text is unchanged, the save writes nothing. Otherwise it takes the folder lock that copies share (folder_lock.h), which the ini file is also starting to use, and rereads the file. Lines new since the read are merged in. A new line with the same identifier and name replaces this copy's line only if this copy left that line as it read it; any other new line is appended. Merging line by line is simpler than full three-way merging and fits the one-line-per-portfolio format. I need to check that a session-specific save name has its as-read bytes taken from that file. I also need to handle a file read without a final line break. The test should cover both halves. First, a copy reads A and B while another copy writes B changed plus C, and the merged file must hold A, the changed B and C. Second, a line D added by hand must survive a save in which nothing changed.